Saving the current sheet as tab text and saving it as CSV are handled by two near-identical routines that have started to drift apart: the CSV path builds its dialect from scratch instead of from the tab-text defaults, and it runs its follow-up steps in a different order. Both saves should behave identically apart from what genuinely differs: the separator and quoting for CSV, the recorded file type for tab text, and whether only the active sheet stays shown. This keeps future fixes from landing in one path and missing the other.

Right now WriteText and WriteCsv each call WriteTextOver, handle the SavedAs and Failed outcomes the same way, and then update the document. WriteText uses workbook::TabTextDialect(workbook::kFileTypeText). It sets doc.FileType to the text type, clears OpenedFileNotKept, refreshes the caption and recent list, clears DocumentSaved and calls ShowOnlyActiveSheet(false). WriteCsv starts from a default-constructed TTextDialect and sets only Separator, from CsvSeparatorChar of the document's CsvSeparatorIndex, and Quoting. It leaves FileType alone and calls ShowOnlyActiveSheet(true) before clearing DocumentSaved, not after. Apart from those points, the switch and the bookkeeping are copied.

I plan to fold both into one WriteSheetText(doc, name, csv). It starts from the tab-text dialect and, when csv is set, overrides the separator and turns quoting on. After a successful write it sets FileName, sets FileType only for tab text, clears OpenedFileNotKept, updates caption and recent, clears DocumentSaved, and then calls ShowOnlyActiveSheet(csv). A single flag fits because the two cases differ in only three places. Passing a prepared dialect would not be enough, because the FileType and ShowOnlyActiveSheet choices would still have to come from somewhere. SaveSheetAsText and SaveSheetAsCsv then each call the new function with false or true. I still need to check whether anything else in the project calls WriteText or WriteCsv. If something does, it has to move over too.

One real behaviour change needs a close look. CSV now inherits every field of the tab-text dialect except the two it overrides, where before it got default values. If TabTextDialect sets anything beyond the separator, such as line endings or encoding, CSV output probably changes, and that should be a deliberate choice. I must confirm it matches what the CSV reader expects. The reordering of ShowOnlyActiveSheet after DocumentSaved = 0 should not matter unless ShowOnlyActiveSheet reads the saved flag. That is worth checking. Leaving FileType untouched for CSV keeps the old behaviour.

Tests should cover both paths. After a tab-text save, FileType should be the text type and all sheets should stay shown. After a CSV save, FileType should be unchanged, only the active sheet should be shown, and the output should use the configured separator with quoting. In both cases a failed write should show the error and return false with FileName unchanged, and the SavedAs outcome should return WriteTextOver's savedAs value without updating FileName.